Some Oracle analytic forms are still refused by the translator and need to run instead. SUM(DISTINCT x) OVER (...) and AVG(DISTINCT x) OVER (...) fail as unsupported. Only COUNT(DISTINCT x) works over a window today. NTH_VALUE(x, n) FROM LAST and the IGNORE NULLS value functions are also refused. Real Oracle queries use these forms, so statements that run on the server cannot be moved over. SUM and AVG of distinct values should work over a partition the way COUNT already does. NTH_VALUE should count from the last row of its window and leave NULLs out when told to.

Today the statistics functions register one distinct-aware window function, ORA_COUNT_DISTINCT. Its state is a map from a text key to the number of rows in the window that carry that key. DistinctKey builds the key: an "n" prefix plus the number's sort key for numbers, a "t" prefix plus the text otherwise. The step adds to the count, the inverse takes away from it and erases the key at zero, and the value is the size of the map. That design already fits SUM and AVG of distinct values. The only missing piece is the numeric value of each distinct key, so it can be added up when a result is asked for.

I will turn the kind into a template parameter, a Distinct enum for Count, Sum or Average, and keep a single state type. Each map entry holds its row count plus a CNumberDecimal, set the first time the key appears. COUNT keeps its mixed number/text key. SUM and AVG read the argument as a number through CNumberValue::Read and raise 1722 when it is not a number, so their key is just the number's SortKey. That way 1 and 1.0 fall together as one value. The value function adds up the entries. If the window holds no values, SUM and AVG give NULL, while COUNT still gives 0. AVG divides the total by the number of distinct values. Adding them up on each call is linear in the distinct values. A running total would have to be corrected on every inverse, so it does not seem worth it for now. A small RegisterDistinct helper registers all three under their ORA_..._DISTINCT names.

NTH_VALUE needs its own window function, ORA_NTH_VALUE(x, n, from last, ignore nulls). SQLite's xValue gets no arguments, so the step has to keep n and the from-last flag in the state. The state is a deque of pairs: a row number and an sqlite3_value_dup of the value. With IGNORE NULLS, null rows are never stored, but they still advance the added counter. The inverse advances removed and pops the front only when the front's row number matches it. This relies on SQLite taking rows out of the frame in the same order they went in. That keeps the deque in line with the frame without storing skipped rows. The value function counts n from the front, or from the back when from last is set. It gives NULL when n is below 1 or past the stored values. Whether the emitter should reject a bad n before this point still needs a look. The state owns the duplicated values, so it gets a destructor that frees them, and copying is deleted. I assume Free<NthState> runs that destructor, as the other states' helpers probably do.

The emitter has to change as well. Call sends SUM and AVG DISTINCT to the new functions, still only over a window without ORDER BY, which now fails with 30487. A new Skipping step in Extended handles IGNORE NULLS and FROM LAST for the value functions. LISTAGG OVER is being allowed over a plain partition in the same change. The refused-by-name test loses its entries for these forms, and the header comment lists the new functions.

Tests should check that SUM and AVG DISTINCT count a repeated value once, including 1 and 1.0. They should also cover a sliding frame that drops the last copy of a value and check the result follows. A window of only NULLs should give NULL, and non-numeric text should give 1722. For NTH_VALUE, tests should cover FROM LAST on frames that grow and slide, IGNORE NULLS with a frame sliding past stored and skipped rows, and an n past the window's values giving NULL.